Tree view events that concern an item (clicked, double-clicked, expanded, collapsed, check-clicked, selection changed, removing) hand their handlers a raw item or virtual-node pointer. If a handler removes that item, or an earlier handler on the same event does, everyone after it is left holding a dangling pointer and has no way to notice. These events should instead identify the item so that a handler can always ask whether it still exists and get nothing once it is gone. A missing item should stay recognisably "no item".

Today the private implementation has an `Emit` helper that forwards straight to `Fire`, passing a `QStandardItem *` or `VirtTreeItem *` as it is. The guard that exists is coarse. `Fire` returns false once the control itself is gone, and callers re-check `IsItem` afterwards. Inside the event, though, the argument is only an address, so a subscriber running after one that deleted the row dereferences freed memory. The fix has to live in what the event carries, not in the caller.

I will give the implementation two helpers, `ItemOf` and `NodeOf`. They turn a pointer into an item reference built from the model index plus a resolver that maps the index back through `itemFromIndex` or `ItemFromIndex` on the index's own model. Building from the index rather than the pointer lets the reference follow row moves and resolve to null after removal. That is probably because it keeps a persistent index, which I should confirm. Three edge cases matter. A null pointer becomes `None()`, so "no item" stays distinct. A standard item that is not in the model gets an invalid index rather than a stale one. A virtual node gets an invalid index when there is no virtual model or the model does not `Contains` it.

With `Emit` reduced to a pass-through, I will drop it along with the `IsLive` using-declaration and call `Fire` everywhere. That covers `RemoveItem`, `RemoveAllItems`, the connection and click handlers, and the key and mouse code in the widget. The public event signatures have to take the reference type too. A test should have one handler remove the clicked item and a second handler check that the reference now resolves to null. It should also check that `OnItemRemoving` still resolves to the item while it is firing.